Two single-instance hand-off tests rely on fixed sleeps. They pump the loop for 200 ms or 100 ms and then check whether the hand-off has been answered. On a slow or loaded machine the items may not even be sent by then, so the tests can pass without checking anything, or fail for no real reason. The tests should wait for the actual point at which the items have been delivered.

In LaterStartsWaitUntilTheClientCanTakeThem the test claims, starts a hand-off, calls PumpFor(200), and then expects mDone to be false. In AClientThatNeverAnswersOrGoesAwayIsToldApart it calls PumpFor(100) before releasing the instance. Neither delay tells the test whether the items have left the later start. If sending is slow, "not answered yet" proves nothing, and releasing the instance might test a different path than the one the comment describes. The platform side can report the exact state: the hand-off is not done, its fd is open, the message is non-empty, and all of it is sent. So I expose that as HandOffAwaitsAnswer and add a WaitSent helper that pumps until it is true, using the existing PumpUntil and its watchdog.

For the first test, "sent" is necessary but not enough. A client that listens still has to accept, read and reply. So after WaitSent I turn the loop a fixed number of times, ten calls to UApplication::Process. That is enough for a listening client to answer an item already sitting in its socket, so a missing answer at that point is meaningful. The second test only needs the sent state before releasing the instance.